Synchronising a large batch of server rows is slow. For each incoming row, and for each answer count during resolution, the update runs a separate select against the local ledger, even when the answer could be worked out from rows already read. The update should answer these questions from memory where possible. It must never treat two values as different when a where clause on the ledger's text columns would treat them as equal.

Today the update only loads a small in-memory set of record keys with their oldest version. The rule for folding values (ASCII letters, digits, '_' and '-', case and trailing blanks ignored) lives in a comment inside that key class. I want a fuller in-memory ledger and an index of answer rows, and both need the same folding rule. So the rule belongs next to the other ledger helpers, as one inline function that returns the comparison form or nullopt. If a caller gets nullopt, it knows to ask the database.

The function strips trailing spaces, lowercases the text, and rejects any character outside the allowed set. A digitsOnly mode accepts digits alone, for columns like SynLast. For pure digit strings the string order then matches the column's order. Non-ASCII letters and embedded spaces must give nullopt, because the collation's treatment of them is unknown.

Tests should pin down that "Ab-1  " folds to "ab-1", that "1a" fails in digitsOnly mode, and that "a b" and "é" both give nullopt.